The root search cannot run on more than one thread. Its root state and node counter are process-wide, and it reaches straight into the engine control, time manager, book and output code. A helper thread running the same root search would overwrite the main search's move list and node counts, and could probe the book, touch the clock or stop the game on its own. I want the root search to keep all of its state per thread and reach the control side only through a narrow link, so that a parallel search with helper threads can be built on it.

Today the root search file declares `Root` as one global `RootState`. It counts nodes in `Search.nodes` and decides on a book probe by reading `Limits.searchType` and `Control.engineState`. It calls `ProbeBook` itself and checks `Time.maximum` for the swindle decision. When every root move is decided it calls `SetStopReason`, and it defines `RootBestMoveChanged`, which writes `Time.failLow` and calls into the time manager's `BestMoveChanged`. Each of these is shared process state. `Search` itself is becoming `thread_local` in the search state header, and `nodes` is leaving that struct. If `Root` stays global, a helper would still share the root move list with the main thread. So `Root` becomes `thread_local constinit` as well. Each search thread then owns its root list, window and mate status.

The node counter moves onto the position, so every read of `Search.nodes` here becomes `pos.nodes`. That covers the reset in `BeginSearch` (both after a book hit and before a real search) and the per-move accounting in `SearchRoot`, where `e->nodes` is taken as a difference before and after `Child`. Because each thread searches its own `Position`, these differences stay per thread without any locking. The time manager still needs a total for the clock and strength throttling, and it now reads that through `SearchedNodes()` rather than the field.

I am not going to keep the includes of engine, timeman, book, output and think and just make them thread-aware. Instead, the root search talks to the control side only through a small link header. The book decision becomes one call, `RootBookMove(pos, first, last)`. The old fixed-search and engine-state conditions probably live behind it now, and that needs a look. The check that a searchmoves list skips the book stays here, since it is about the root list. The swindle check asks `ThinkMaximumTime()`, and the all-decided stop goes through `StopThink`. `RootBestMoveChanged` leaves this file because it writes `Time`. What stays here is the pure list operation, `RaiseRootMove`, which the time manager's `BestMoveChanged` now calls instead of carrying its own copy. The repetition header also moves under board, so its include path changes here and in the think code.

`RaiseRootMove` keeps the old semantics exactly. The limit is `min(index, max(multiPV - 1, 0))`. With a multiPV of 1 or less the limit is 0, so the moving entry always goes to the front. With a larger multiPV it is placed after every entry within the limit whose score is at least its own, and the entries in between shift down by one. The function returns the new index, which callers rely on to re-point `e`.

A helper thread should not probe the book, announce a book move or stop the whole search with `ALL_DECIDED`. Whether `RootBookMove` and `StopThink` respect `Search.helper` still needs checking on the control side. `BeginSearch` zeroes `pos.nodes` on a book hit as before, because the probe's makes searched nothing.

Tests should pin down several things. A single-threaded search must give the same best move, scores and per-move node counts as before. `RaiseRootMove` must give the same ordering as the old inline code for multiPV of 1 and above, including ties. A searchmoves list must never yield a book move. The all-decided case must still end the search with stop code 4. A test should also confirm that two threads running root searches do not disturb each other's `Root` or node counts.